The registry key that holds the menu's stored slot captions is written out locally in this file. Other code that reads or writes the same captions could drift to a different spelling. The key should be defined once in the web-links code and shared, so every reader of those captions uses one place.

Today this file has its own kMenuKey string in its anonymous namespace, "Software\\Quorbix\\Menu". restoreSlots passes it to Module3::ReadRegValue under HKEY_CURRENT_USER, with a value name made from the family prefix and the slot number starting at 1. The captions belong to the web-links slots, so the key should live with that code. A second copy here could silently diverge from whatever code writes the captions. I'll include weblinks/linkslots.h, drop the local constant and read with weblinks::kMenuKey.

The text of the shared constant has to be exactly the same string, or stored captions stop being found. The rule stays as it is: an empty or missing value leaves the slot hidden. I still need to check that no other file in this module keeps its own copy of the key. A test should pin the key text and check that a slot with a stored caption still shows while an empty one stays hidden.